In the record dialog, a new record's automatic number (the next number within a year) is counted only over the rows the source's link filter currently shows, for sources on a connection string. With rows 7 and 8 and a filter showing only 7, the dialog offers a number that may already be taken. It should use the whole table. For queries over a table, finding, editing, returning to and deleting a record should rely on the source's own KEY fields. A source with no KEY field should be refused with the source's message, and nothing should be edited or deleted.

Today `TQnDBEditDlg::SetFieldValues` asks `m_source->NextNumberInYear` for the next number. It gets -1 back for anything other than an alias (BDE) source, and then falls back to `NextNumberInYearInRows` over the edit data set. That data set only holds what the link filter lets through, so a hidden row with a higher number is ignored. `NextKeyValue` has the same restriction to dtBDE. The real fix belongs in the source: both alias and connection-string sources can run a `SELECT MAX` against their database. I will have the query bind either to the BDE session and database name or to the ADO connection, and extend both `NextKeyValue` and `NextNumberInYear` to dtADO. The dialog then no longer needs its own row-counting fallback. It can take the source's answer directly, and the helper include for that fallback can go. Custom technology still returns -1.

The query-with-table path in the dialog works out key fields and values itself, through `KeyFieldNames`, `CurrentValues`, `FilterByValues` and `LocateValues`. The source already offers the same operations: `FilterByKeyFields`, `GetEditKeyValues`, `LocateByKeyValues` and its own `LocateValues`. Having two implementations means two quoting rules and two error messages. Rather than keep the dialog's copy in step, I will route `Edit`, `AddMaket` and the aiInserted branch of `goAfterInsert` through the source. For that, `FilterByKeyFields` has to report whether any KEY field exists, so it will return bool. It must also build each condition so the filter reads it: quoted texts and dates, numbers with a point, and NULL for a null key. When positioning after insert, I only locate by the key values if they are not all empty, and otherwise fall back to the POSITION fields when there are any. Delete should refuse in the same way when no KEY field exists. That part probably needs a look, because the source's message, "Не найдено ни одного ключевого поля.", is the one I expect the user to see.

There are edge cases. A new record that the link filter hides cannot be located after insert, and that should surface as the ordinary "not found" message rather than silently landing elsewhere. A filter value built from a date or text key must stay quoted. Going back after editing must land on the same key, not on the first row.

For tests, the first case gives rows 7 and 8 today with prices 3 and 5 and filters on ID = 7. It sets AUTONUMBER BORN on PRICE and POSITION on NAME, then adds a record. The proposed price must be 6, the record is saved, and the messages end with "Не найденоСидоров".

A second case uses dtQueryTable. Editing the last row must see an edit filter of exactly "ID = 8", save the new name and leave the cursor on ID 8. Then ID's switch is replaced so it is no longer KEY. After that, Delete must return false with the source's message, both rows must survive, and Edit must also refuse. For this test a minimal grid whose store, restore and refresh do nothing is enough. The source tests should also run next numbers for both alias and ADO over a filtered source.